Listing an album's tracks can't be limited today. It always walks every page the platform reports, and a caller can neither cap the number of pages nor stop the walk once it has enough. Each page is also read in full and handed over as one block, however long it is. I want a caller to be able to bound a listing walk by page count or by its own stop condition. I also want a page of any length to reach the caller in parts, in order, so huge answers stay manageable.

Right now `list_album_track_pages` gives `walk_pages` a count path and a rows path. It then reads each page itself: it counts "data.list", builds a path string such as "data.list[i].title" for every field of every row, and fetches each one with `get_text`. It collects the whole page into `tracks`, calls the sink once, and returns the row count. That means per-field path lookups for every row, the whole page held before anything is delivered, and no way to pass limits into the walk.

The album search does the same thing, so I'll move both onto the same shape. Each one declares a row query once, giving the count path, the rows path and the field names, and takes rows one at a time as a field vector. `track_of` maps the field order (title, playUrl64, trackId, albumTitle, nickname) onto `TrackEntry`. I need to check the member order of `TrackEntry` so that trackId really lands in `track_id`. Rows are buffered and flushed through a `deliver` helper whenever the buffer reaches `kRowsPerDelivery`, and again at `end_page`. `deliver` skips the sink when the buffer is empty, so a page whose length is an exact multiple of the chunk size does not produce an empty call. The old callback returned a row count, and the walker probably has to count rows itself now, which I should confirm. The new bounds argument is passed straight through, so the header and every caller need updating.

Tests should pin down several things. A page cap of three on a long album yields 60 rows, `page_limit` is set, it is not marked as ended early, and it makes four requests. A stop predicate ends the walk after 40 rows at page 3. A very long single page arrives at the sink in several ordered parts.